The day plan is passed around as a generic text table. Readers such as the today report pull cells out by column number and compare status strings, and they lean on the bell engine's column constants to do it. The report should read the plan's time, event, sound and state as named fields, so that a change to the column layout cannot quietly break it.

At present todayReportOf takes a TextTable and fills each report entry from cell(row, BellEngine::kTimeColumn), cell(row, EventColumn), kSoundColumn and kStatusColumn. To get those it includes BellEngine.h, TableCatalogue.h and TextTable.h. The bell engine is dropping its column and status constants because it now holds a DayPlan, and PlanSource loads into a DayPlan as well. So the report has to take the same type, or its callers would have to convert the plan back into a table.

I change the parameter to const DayPlan& and bound the row count with plan.size() instead of rowCount(), still capped at kMaxTodayEntries. Each entry is built from plan[row].time, .event and .sound. The state is now an enum, so I turn it back into the report's status word with stateWord. That helper probably lives with DayPlan; I still need to confirm it exists and gives the same texts the status column held, since the report's JSON output depends on them. The store includes go, along with the BellEngine include, replaced by bell/DayPlan.h. Its callers need a look so they pass the engine's DayPlan. A test should pin down that a pending entry and a done entry come out with the same status words as before, and that a plan longer than kMaxTodayEntries is cut at that cap.